The real-editing tests already check that edit_free_real produces the same text in every rounding mode. They say nothing about the x87 control word. A caller or library can leave the x87 unit at reduced precision, rounding toward zero, with exceptions unmasked. Editing must still give identical text under those settings and must not fault. A test should guard that guarantee.

The existing SameTextInEveryRoundingMode test builds values from environment_values, computes the reference strings with edit_all, and compares them with text edited under each rounding mode. What it cannot reach is the separate x87 control word, which governs any code that still goes through the x87 unit. If anything in the editing path used x87 arithmetic, a 24-bit precision setting or an unmasked exception could change digits or trap. I want the same comparison made under the harshest x87 word. That word clears the precision field and every exception mask, then sets the rounding field to round toward zero.

I'll write a second test next to the first. It reads the current control word through the numerics x87 header, sets the hostile word, and edits every value with edit_free_real. It then restores the saved word before any ASSERT_EQ runs. That order matters: a failing assertion returns early, and returning early must not leave the unit in that state for later tests. The test should pin down that each RealText view equals the expected string.